Two copies of the program can record into the same series file at the same time, for example two windows open on one series. Each copy reads the file back, adds its row and writes it out again. When both do this at once, one copy's rows can be lost, or the two can interfere while writing the new file. Saves to one series should take turns so that every row from both programs ends up in the file. A copy that cannot get its turn in time should keep its row in memory. It should tell the user that another program is saving. It should then add the row to the file at its next successful save.

Right now KeepSeries writes the new text to a fixed fresh path (the series path plus ".neu") and renames it over the old file. The record path first calls TakeChangesMadeElsewhere, then keeps. That sequence of reading back, changing and keeping is not one step. Two programs doing it together can each read the old file, and the second rename then drops the first program's row. They also share the one ".neu" name, which each opens with O_TRUNC. I want the whole sequence under an exclusive flock on a lock file beside the series. A lock only around the write would not help, because the reads could still interleave. The lock should be waited for by polling with LOCK_NB up to a limit, not by blocking. That way a stuck holder cannot freeze the UI. If the file system does not support locks, saving should simply go ahead as before.

When the wait runs out, the change should still happen in memory. SeriesChanged then reports a new KeepResult::busy instead of calling KeepSeries, and CauseText gives it its own message. The row stays in the unsaved rows and is merged in by the next locked save. The fresh file name becomes per process (from getpid). A leftover file with that name belongs to a dead process with the same number, so it is unlinked and opened again with O_EXCL. Closing the lock descriptor after each change releases the lock.

The unit test should hold the lock from outside. A record must then leave no file behind, keep one row, and show the busy cause. Next, the lock is released from a thread while a second record waits. That save must succeed, the file must hold both rows, and the lock must be free afterwards. I also want a two-process test that records 25 rows each at once and checks that all 50 rows are kept, each program's in its order.